The scenery wizard's long-installation warning has no test on the real path. Nothing checks it when a served product is actually looked up, its size is checked, and it is installed from the program's window. We need coverage that takes a product whose only added region declares a download of exactly the limit, or one kilobyte less. At the limit, the question must appear with the right time and disk sentence and must decide whether the wizard moves on. Below the limit, nothing must be asked. In both cases the region's files must install with correct checksums.

Today the SceneryRoad fixture owns a static helper, run_to_a_page. It frames the add/remove scenery wizard until the wizard stays put on the welcome page (steps[0]), the map (steps[3]) or the last step, or until 60 seconds run out, sleeping a millisecond between frames. The new test also needs that loop, but its fixture derives from SceneryWarning, not SceneryRoad. So I'll move the helper out to a free function in the anonymous namespace, with the same logic. SceneryRoad's own uses should keep working unchanged because the call signature stays the same. The other choice was a second copy inside the new fixture, and that would drift.

The gap is that the long-install question is probably covered only with state that is set up by hand. Nothing runs it after a real lookup against a served product, where download_kb comes from the product's declaration. The boundary also matters. The test's limit_kb is 31457280 and the question is expected when the declared size is at or above it, which is the `declared >= limit_kb` in the test. Exactly the limit must ask, and one kilobyte less must not. I'll loop over both values in one test with SCOPED_TRACE. Each pass serves its own product root and its own destination folder, so the two passes don't share state.

The fixture, SceneryLongRoad, needs the HTTP client set up once per suite. It also redirects installer_temp_folder, clears the directory and the server list, and sets --no_known_installs so that existing installs don't leak in. Pipeline timing is scaled down to keep the run short. serve() builds a generated product with a declared_download_kb override and 40 small files. It starts a test server on it and points --lookup_host at that server. TearDown has a lot to undo: abort the install, finish_check_files, drop the server, reset timing and the server list, set_install_scope(1,1,1), and restore the saved options and temp folder. Each of these is global state the other tests rely on. I'll include the check-task, test-server, generator and client-setup headers for this.

In the test I write an install that lacks the lone cell, open the wizard, and advance it to the map. I assert that the map was reached and that a download rate was measured, because the time sentence divides by that rate. Then I add the lone region to the selection from the scan, rebuild the tiles and update the totals. I assert that download_kb equals the declared value and that nothing will be deleted. This makes sure the boundary comes from the declaration, not from the real file sizes.

At the limit, the first answer, "Change Scenery", must leave the wizard on the map after exactly one modal step. The text shown must contain the full "This will take approximately … on your hard drive." sentence, built from duration_text and size_text. Then "Continue Install" lets next() move, for two modal steps in total. Below the limit, next() must move with zero modal steps. That proves no question is asked.

Both passes then run to the finished page and check its text. The files behind the lone cell that were not already wanted are checked against their md5 values, and there must be exactly three. This guards against the large declared size changing what actually gets downloaded. I'll capture stdout around the install run to keep the log quiet.